Action values for the programmer keys, the memory keys and the graph's formula slots travel past the reader as raw text. A row's list of allowed texts is checked once, but each engine then compares strings like "not", "16" or "recall" again on its own, and a bit number is kept as text even after it has been checked. A misspelling on either side only shows up at run time. Each of these values should be read once into a proper typed value that the engines take directly. Describing an action must still give back the same wire text.

Today readValue treats five kinds of value as ValueType::Choice: the char modes, the flip sizes, the programmer functions, the memory keys and the formula indexes. For these it only checks that the text appears in the row's string_view array and passes the string along. Bit works the same way: isBitNumber accepts "0" to "63", with no sign and no leading zero, and the text itself becomes the value. Only Mode and Base are turned into something typed, a Mode and an int. So the engines get strings such as "not" or "16". The prog test's press helper shows this: it calls engine.progFunc and engine.flipBytes with text. Every consumer has to compare strings again, and nothing ties those comparisons to the table.

I want each of these read once into a real type: CharMode, FlipSize, ProgFunction, MemoryKey, FormulaIndex, and BitIndex for bits. The hex keys stay Choice, because for them the text really is the value. ValueType gets a member for each new kind. Action::Value needs those types as alternatives, and the engines' entry points need overloads or new signatures that take them. That work belongs to the engines and the header, and I still need to check every caller that passes a string today.

To keep the wire spelling and the typed value from drifting apart, each kind gets one small table pairing its texts with its values. The table has a read from text and a text from value. The row keeps pointing at the table's texts array, so the allowed choices, the parsing and the describing all come from one list. I could write a switch per enum in each direction instead, but that is ten functions that can disagree. A parallel array lookup is trivial for tables of at most seven entries. The lookup from value back to text assumes every value is listed. That holds for the enums as I list them. For FormulaIndex it holds only for 0, 1 and 2, so those are the only indexes that may be built as action values.

Bits become bitFromText, returning an optional BitIndex with the same rules as before: empty, longer than two characters, a leading zero or a non-digit is refused, and so is anything at 64 or above. Each readValue case then reduces to wrapping an optional into an optional Value. A small valueOf template does this, which also tidies the Mode and Base cases.

describeAction currently chains get_if for string, Mode and int, so any new alternative would silently describe as the bare name. I'll use std::visit with Overloaded, with one lambda per alternative, including monostate for no value. That way adding a variant member without handling it fails to compile. The output keeps its shape: the name, then a space and the quoted text when there is a value. A BitIndex prints as its number via to_string, which matches the old text because leading zeros were never accepted. A base prints as before.

Tests should pin down the round trip: for every table entry, reading an action from its wire text and describing it gives back the same text. The prog test can build its labels through describeAction, for example `progFunc "not"`. Refusals need coverage too: "08", "64", an empty bit, "xor" for progFunc, and "32" for flipBytes. Finally, the engines' behaviour under typed keys should match the existing before and after cases.